The synthetic FB file generator can plant field faults such as NaNs, bad counts and repeated FFIDs, but it cannot plant bad picks. Now that fbtool is getting a pick QC command (fitted curves, outliers, reciprocity), its tests need clean files where QC finds nothing. They also need files where a single wrong pick, or a whole shot mistimed, stands out clearly. Without that, the new QC cannot be checked against a known answer.

The generator builds one 2-D line with a rolling split spread. Its header comment describes first breaks that grow with |offset| along a two-layer refraction curve. Its Options carry only field faults: column faults, FFID repeats and a lie about fb_count. For pick QC, a clean file must fit a smooth curve closely and its reciprocal times must agree. That needs sources sitting at receiver stations, with s_line/s_stat equal to that receiver's g_line/g_stat, and travel times that depend only on |offset| plus small elevation statics. I also want a three-layer curve (1.7, 3.4 and 5.6 m/ms) with noise bounded at ±0.5 ms and rounded to 1/8 ms. Then a clean file stays under 2 ms from a fitted curve and within about 1.1 ms on reciprocity, and I document those bounds in the header so tests can rely on them.

For the faults I add two plain structs to Options. PickSpike has a 1-based channel, matching how the file numbers channels, and a 0-based shot row. ShotShift delays every pick of one row. I keep them separate from FieldFault because they change times by an amount rather than corrupting a field. They are applied after the field faults, so a NaN pick stays NaN and a spike cannot undo a planted NaN.

Tests should pin down three things: a clean file gives QC exit 0; a spike is reported as an outlier at exactly its shot and channel; a shift is caught through reciprocity. The gen command in fbtool will probably need options to reach these fields, which still needs a look.